When the computer makes an amphibious landing the player can see, the combat result dialog follows the player's own combat-result delay setting, not the computer's. It should follow the computer's delay, so that setting the computer's result delay to zero stops that dialog from appearing.

In cJednostkaLadowa::AmphibiousAssault, a landing the player sees first pauses for DELAY_AI_COMBAT_AFTER. It then reads g_DelayValues[DELAY_HUMAN_COMBAT_RESULT] and pushes the result dialog only when that value is above zero. It then waits for the dialog to close while holding no lock. The computer's own result delay is never read, so a player who sets it to zero still gets the dialog, and the human setting decides instead. The fix is to read DELAY_AI_COMBAT_RESULT at this point.

I am also changing the test from greater than zero to nonzero. Only zero means "no dialog", and a negative value probably carries its own meaning for ShowCombatResult. I still need to check that this matches how the other result-dialog callers test the value.

The existing test, which saves and restores the AI delays, has to include DELAY_AI_COMBAT_RESULT, since the new case sets that delay, so the array grows from four entries to five. I will add a case that sets that delay to zero, runs a visible landing, and expects no entry in the screens' results.